The GUI program (corvala) now runs command-line transfers and returns their results as its exit code, but only the console program maps results to 8-bit exit statuses. Both programs should report the same exit status for the same result. TFTP errors should come out as 44 to 52 and other out-of-range results as 255, so that a failure never looks like success.

Right now `exitStatus` sits with the console client. It is declared in its header and defined in its source, next to a local `kLargestStatus` of 255. Results 0 to 255 pass through unchanged. Results from `tftpError(kNotDefined)` to `tftpError(kOptionNegotiation)` are masked to 8 bits, and everything else becomes 255. The GUI start-up needs exactly this mapping. Copying it would let the two drift apart, and having the GUI include console_client code would couple unrelated front ends. The result table's header already defines these codes and is shared by both, so I'm moving the function there as a `constexpr` free function, with the limit kept local to it.

The console source then loses `kLargestStatus`, its `exitStatus`, and probably its direct include of CTFTPResult.h. Its comment should say only that the refused command line is its own status. Edge cases to pin in tests are negative results such as -1 (must give 255), the bounds 255 and 256, 300→44, 308→52, and 309→255. The GUI start-up tests should check that transfer results come out as the same codes.